The fuzz oracle keeps its own private copies of the PNG row arithmetic: channel counts, bits per pixel, row byte length, trimming an entry's row into the output's format, and pulling a row out of lodepng's tightly packed buffer. The join tests' helpers keep another copy, and the shared test support has a third. These copies can drift apart, so the fuzzer and the unit tests could end up judging the same join by different rules. I want one definition of these row rules, shared by the fuzz harness and the tests, with the fuzzer's verdicts unchanged.

Today the fuzz harness has its own channelsOf, bitsPerPixel and rowBytesOf, plus two row helpers. asOutputRow copies an entry's stored row and clears the bits past the entry's pixel extent in the last byte. It then cuts or zero-pads the row to the output's row length. judgeJoin then clears the bits past the output's extent as well. lodepngRow takes row r out of lodepng's buffer, which is packed without padding below 8 bits per pixel, and puts it in PNG's padded layout. It uses a memcpy when the row is a whole number of bytes and copies bit by bit otherwise. crossCheck repeats the trailing-bit masking inline before comparing against lodepngRow. Meanwhile the join test helpers have a bitAt, a bitsPerPixel, a rowBytes and an expectedRow that states the same rule more directly: keep bits up to the narrower of the two pixel extents and zero the rest. The shared test support has yet another rowBytesOf.

The fix is to move one version of each rule into the shared test support and have both consumers call it. The shared versions are bitsPerPixel, rowBytesOf, an expectedRow taking a raw row pointer, and an unpackedRow for lodepng's packed output. I prefer the bit-wise "keep the minimum extent" statement from the test helpers over the fuzz harness's byte-cut-then-mask sequence. It is a single rule rather than two masks applied at different stages, and it is what the isJoinOf comment already promises. Taking a pointer instead of a vector lets the fuzzer pass straight into its pixel buffers without first copying each row into a vector.

I need to check that the fuzzer's behaviour really stays the same. For judgeJoin, the old mask at the entry's extent, followed by the resize and the mask at the output's extent, leaves exactly the bits below the smaller of the two extents. That matches expectedRow. For crossCheck, passing the entry's own header as both the entry and the output gives the old mask at rowBits. For lodepng, the shared copy uses memcpy only when both the starting bit and the count are byte-aligned. Since the start is r times rowBits, that is the same condition the old code tested.

One difference deserves a look. The fuzzer's channelsOf fell back to 1 for unknown colour types, while the shared channels throws invalid_argument. Headers reach crossCheck and judgeJoin only after libpng (and, in judgeJoin, lodepng) has accepted them, so an invalid colour type probably never arrives there. Still, I should confirm that before relying on it. bitsPerPixel now returns unsigned, but the product is at most four channels times 16 bits, so nothing overflows.

Other parts also need updating. The join test helpers drop their private bitsPerPixel, bitAt, rowBytes and expectedRow. decodeWithLodepng builds its rows with unpackedRow, and isJoinOf passes rows[r].data() to the shared expectedRow. The shared header declares the four functions and gains cstddef for size_t. The isJoinOf comment should point at expectedRow rather than a rule that no longer sits beside it. In the fuzz file I add using-declarations for the shared names and remove the now-unused outBytes and outBits. The fuzz target's build rules probably have to link the test support code, which still needs checking.

Tests should pin down expectedRow at sub-byte depths. They should cover an entry wider than the output, one narrower, and equal widths where the extent is not a multiple of 8, checking that the spare bits come out zero. unpackedRow needs coverage for a row r greater than zero with a rowBits that is not byte-aligned, so the bit offset crosses byte boundaries, and for the aligned memcpy path. Beyond that, the existing join tests and a short fuzz run should continue to pass unchanged.